The shop settings file stores the hash of the manager's PIN, but it is saved with whatever permissions the file already had, or the default ones for a new file. Other accounts on the machine can read it. It should be readable and writable only by the desk's account, both when first created and on every save.

Right now `writeShopSettings` checks the text and then hands the bytes straight to `replaceFileAtomically` for `dir / kShopSettingsFileName`. That replacement keeps the mode of the file it replaces. So an old world-readable file stays that way, and a new file gets the default mode. I'll put the 0600 mode in a named constant next to the file name in the header, then chmod twice. The first chmod runs before the replace, so the new contents inherit the narrow mode with no moment at the old mode. The second runs after a successful replace, to cover a file that did not exist yet.

The first chmod fails on a missing file. That's harmless and I ignore it. If the replace is refused, the message goes back unchanged. I'd rather not change `replaceFileAtomically` itself, since other files probably go through it. Tests should check that a fresh file ends up at 0600, that an existing 0644 file is narrowed, and that refusals still return their text.